Filling a SELECT statement's private result table with many plain rows is slow today. Every row goes through an ordinary append, which does record locks, unique-key checks, undo bookkeeping and index inserts one key at a time, even though no one else can see the table. Large results should fill much faster, and the table must stay sound and fully indexed afterwards, even if the fill fails partway.

Right now StoreRow calls result_->AppendRecord for each row. BLOB columns go through OpenBlob and WriteBlob on the cursor. The statement holds the result alone, so that per-record machinery is wasted. I want to write the records and BLOBs straight into the table's files and build the indexes once at the end. The header needs a bulk_ writer, a bulk_wanted_ flag that Fill sets, a threshold kBulkAfterRows of 256, and a scratch TBlobBuffer bulk_value_ for WriteValue. I switch to bulk only after 256 rows because a small result costs less one row at a time than rebuilding its indexes.

Bulk mode only fits rows that are appended and never touched again. That rules out grouped results, TOP pruning without top_early_, a union run appended afterwards, a password query, and visitors. DropRowBlobs and the BLOB copy paths must go through the writer whenever it is active. A failure mid-fill still has to build the indexes, so the writer's destructor finishes the job and a scope guard resets it. Tests should check results above and below 256 rows, DISTINCT results, BLOB columns, and a fill that fails partway, where the rows written so far must still be indexed.